Today a result grid can only be exported as CSV or as SQL insert statements, and there is no way to export the whole database file. Users want the shown rows as JSON, JSON Lines, a Markdown table or an Excel workbook. They also want a full SQL dump of the file, like the sqlite3 shell's .dump. These exports should behave like the existing ones: streamed, with progress, and stoppable without leaving a partial file.

The export controller takes a bool that picks CSV or SQL. It asks the prompter for a file and separator through chooseExportFile, then starts exportRows on the worker. It sizes the progress bar from the model's total when the row count is complete, and otherwise shows a busy bar. A bool cannot carry six formats, so I am replacing it with ExportFormat::Kind throughout, on the worker host and the worker slot as well. I considered adding a flag per format, but a single kind keeps the dispatch in one place. CSV and SQL still go through chooseExportFile, because CSV needs the separator. The other formats only need a path with their own filter text, which I get from chooseExportPath. I am splitting that choice into chooseTarget, which returns an optional path and sets the separator through an out parameter.

The database dump has no model behind it, so I am factoring the progress and id bookkeeping into started(id, rows), where rows of 0 means unknown and gives a busy bar. The export action passes the total only when the count is complete. The whole-file dump always passes 0. exportDatabaseAction needs no columns, only a prompter and no export already running. Tests should pin down that each kind reaches the worker unchanged, that a cancelled dialog starts nothing, and that the dump shows a busy bar.